The updater's install button takes clicks while a download is running. Progress is reported while the file arrives, so a second click during that time can start the download again in the middle of the first one. The button should take no clicks while a download runs and should take them again once it ends, whether the download succeeds or fails. This matters because a repeated download can leave the step and the status text in a muddled state. The tests should prove this, including the case where the download fails at startup.

Today the click handler on ID_BtnInstallUpdate runs the download step directly, and the download calls XProgBar_SetPos as bytes arrive. Nothing stops a click from being handled inside that progress path. The handler probably re-enters. It would then start a second download with m_strStep still mid-transition, and the "等待安装" text could be set twice. The fake toolkit cannot show the problem as it stands. Its Click always raises XE_BNCLICK, there is no enabled state, and there is no way to act while progress is being reported.

My plan is to disable the button with XEle_Enable(button, FALSE) before the download and re-enable it afterwards on every path. I prefer this to a busy flag inside the updater. Disabling the element is what the real toolkit uses to block input, and it also shows the user that the button is inactive. The fake has to model this. It needs an enabled field on each object, an XEle_Enable that logs and sets that field, a Click that returns FALSE for a disabled element, and a hook that runs after every XProgBar_SetPos so a test can click in the middle of the download. Reset must clear the hook.

For tests, the existing start test runs a download at init that fails because no configuration sits beside the test program. That test now has to expect the disable and then the enable after XWnd_ShowWindow, which also covers the failure path. A new test starts from "downloadzip" with a file:// source. On each progress position it checks that the button is disabled and that a click is refused. At the end it checks that no clicks were taken, the button is enabled again, the step is "download", there are exactly two Enable calls, and "等待安装" appears only once.